When the desktop host closes, the OpenVPN tunnel it leaves running keeps its management port open, and any local program can connect and send commands such as stopping the tunnel. That port should ask for a password first, and a restarted host must still be able to adopt the tunnel.

Today a restarted host adopts the running tunnel by connecting to its management port. It then sends commands such as "state" without logging in, so any other client can do the same, including "signal SIGTERM". OpenVPN can take a password file after the port in --management, and it then shows "ENTER PASSWORD:" to every client. I want the service to start OpenVPN that way. ManagementConnection::Open then has to take the password, answer the prompt and wait for "SUCCESS: password is correct". If no prompt arrives and the listener greets with a line instead, Open proceeds as before, which covers tunnels started without a password. Anything that reads from the connection after login must also get the bytes the login step already buffered.

The fake OpenVPN needs the same behaviour: read the file's first line and ask again after each wrong line. The end-to-end test should pin several things. A stranger that sends "signal SIGTERM" and "state" hears only repeated prompts and never SUCCESS. The process is still alive afterwards. Adoption by the restarted host still reports "connected".